Three windows each hand-write their own two-way sync between an on-screen box and the form's text value. These are the consultation list, the tree consultation and the main window. The copies already differ: some seed the box from the form and some don't. The forms also carry visibility flags for Aceptar, Cancelar and Nueva/Nuevo that name the same button inconsistently. I want one shared way to tie a box to its value that behaves the same everywhere, and only the button flags that are really used.

Today VentanaCons3::creaBusquedas, VentanaCons3Tree's constructor and VentanaPrincipal's constructor each repeat a similar pattern. They copy the form's CajaTexto text into the widget (VentanaPrincipal does not), push edits from the widget into CajaTexto::setText, and push CajaTexto::textChanged back only when the text differs, so the two sides don't loop. I'll move this into one helper, EnlazaCaja, in platform/controles_ventana.h. It needs to work for both a QComboBox and a QLineEdit. It should do the initial copy itself, so VentanaCons3 and VentanaCons3Tree drop their own setEditText seeding, and VentanaPrincipal probably gains a seed it lacked. I'm not choosing a signal-blocking approach, because the current-value comparison already breaks the echo and works the same on both widget types.

On buttons, Lib_FrmCons3 names its flag CmdNuevo while the window has CmdNueva. I'll rename it CmdNueva and keep only CmdNueva and CmdTodos, dropping the Aceptar, Cancelar and Nuevo visibility lines in VentanaCons3::Sigue. The tree form loses its Boton CmdAceptar, CmdCancelar and CmdNueva entirely. Any other code that sets those flags or CmdNuevo still needs a look, because it will stop compiling.

I'm also dropping the extra SigueSeleccion call in the VentanaCons3 constructor. I still need to confirm that the selection is pushed to the view elsewhere, for example from Sigue. A test should pin down several things. Typing in each combo updates the form value. Setting the form value updates the combo without re-emitting into the form. An identical value causes no churn. A window opened on a pre-filled value shows it.